The whole-school commands can only be reached through the grid's context menu. A keyboard user has no quick way to pick one, because the items have no underlined access letters. There is also no visible place outside the grid to find them. The button above the grid should open a menu of the same whole-school commands, running exactly as they do from the grid. Every item in the grid's context menu, the print preview included, should get an access letter of its own, with no two items sharing one.

Today schoolCommands() holds plain Polish labels. addSchoolCommands creates one QAction per command on the grid, adds them after a separator and connects each to runGuarded with the context built when the command is chosen. It returns nothing, so the caller cannot reuse those actions. The preview action's text "Podgląd wydruku" has no "&" either. That leaves every context-menu item without a mnemonic and the school button without a menu.

I'll have addSchoolCommands return the list of actions it creates, leaving out the separator, and let Tplan_f put that list into a QMenu set on schoolButton. The other route the code suggests is building a second set of actions for the button. I don't want that: it would duplicate the connect-and-guard wiring, and the two sets could drift apart. A QAction can sit in several widgets at once, so one set serves both menus, and a command runs the same context lambda from either menu. For the letters I put "&" straight into menuText. The header comment on SchoolCommand then has to say that the text is used in menus and that "&" marks the underlined letter. I choose the letters so none collide with each other or with the grid's own editing commands, whose texts I still need to check. "Podgląd" takes "o" because "p" is probably used elsewhere. "Plan sali" takes "n", "Drukuj plany wszystkich sal" takes "a" since "D" already goes to "Drukuj wszystkie klasy", and "Zamień" takes "m" since "Z" already goes to "Zapisz".

A test should walk the grid's context menu and check that every non-separator item has exactly one "&" letter and that no letter repeats. Comparing case-insensitively is probably wise. A further test could check that Shift+F10 opens the menu.